The simulated output card cannot imitate two kinds of faulty driver. It always announces correct r210 row sizes, with only optional padding on top, and it disables video output at once. I want the device setup to be able to force a fixed row size, even one too short for the width, and to make disabling output slow. That way client code can be tested against drivers that misreport row sizes or stall on shutdown.

Today RowBytesForPixelFormat computes whole 64-pixel blocks of 256 bytes and adds setup.rowPadding, so it can only announce a row that is big enough or larger. DisableVideoOutput takes the StateLock straight away and records the call. I'll add two CardSetup fields. A rowBytes value above zero replaces the computed answer outright; it does not add to it as padding does. disableDelayMs sets the stall. The device-key parser accepts them as row_bytes, capped at 16777216, and disable_delay_ms, capped at 60000. CreateVideoFrame also has to change. Its check that rowBytes is at least width*4 would refuse the short rows the card just handed out, so when rowBytes is forced the floor drops to 1.

I read the delay while holding the lock, drop the lock, and sleep with usleep. Sleeping while holding it would block every other simulated call, and the point is a slow driver, not a frozen one. After the sleep I take the lock again and go through the normal CallRecord path, so refusals still apply. Tests should check that the forced row size is returned regardless of width, that CreateVideoFrame accepts it, and that other calls run during the delay.